During a time-mark renumbering run, if another program replaces the start file (the event in hand when the run began) with a copy of a different event's recording while a No question is open, the run can restore the start record over whatever that file now holds. The pages then draw event 0's picks and location on event 3's waveform, and a later store writes them into record 0. When the file under that name holds another event, the old record must not be put back over it.

The neighbouring test already covers the case where the start file is emptied while the No is asked: the walk's event stays under its own record. Replacing the file is a different case. The name stays, the file still reads, and the header says event 3, not event 0. If the code that handles the No rereads file 0 by name and then reattaches the saved hypocentre record for event 0, the document ends up pairing record 0's fields with event 3's waveform. That mismatch is the bug. It spreads, because the pages show it and a store persists it.

The test needs an exact way in. I delete file 7 so the run finds one gap, answer Yes to "miss 1 number (7)", and then answer No at "Record 8 moves to number 7 with its event, over record 7". In the ui onBox hook for that box I copy File(3) to a temporary .sync name inside CUBE.00 and rename it over File(0), so the swap is atomic. Then I call plat::InvalidateFolderCache so cached listings cannot hide it. I snapshot doc.m_pHypo->m_Rec right after Open(0) and assert its nIndex is 0.

The assertion is deliberately narrow. It forbids only the bad pairing: event 3 in hand (m_pHeader->nEvent16 == 3) together with m_Rec byte-equal to the saved record0. I compare with memcmp because AEHRecord probably has no equality operator. Other outcomes stay open, such as refusing to reopen or keeping the walk's event, so the fix in the document's No handling can choose. On failure the message prints the path, the event, the record index and everything the ui said.